The folder index grows too large and is too slow to answer from when a library holds on the order of a million WAV files. Today every sub-folder name and every WAV name is stored as its own row, and reading a tree back hands each name over as a separate string. That makes the cache file big, makes a search from the index slow, and keeps a lot of memory resident. Storing, reading and searching a large library should be markedly cheaper, with the same results. An older cache should be dropped and rebuilt rather than misread.

The index now keeps two tables. `folders` holds an integer id, the path and the mtime. `names` is a WITHOUT ROWID table keyed on folder, kind and name, with one row per sub-folder or WAV name. Writing a folder takes several steps: an upsert with RETURNING id, then a DELETE of that folder's names, then one INSERT per name. Forgetting a subtree takes two range deletes. `Below` LEFT JOINs the two tables, orders by path, and puts each folder back together row by row by checking when the path changes. It pushes one `std::string` per name into `Folder::subs` and `wavs`.

At a million names that means a million index rows and a million small allocations on every read. The per-row cost is the problem: a folder's names are always written together and read together, and nothing ever looks up one name by itself. So I store each folder as a single row. `subs` and `wavs` become blobs in which each name is followed by a NUL, the path becomes the primary key of a WITHOUT ROWID table, and the surrogate id goes away. The statement set shrinks to an upsert that writes all four columns, one range delete for forgetting, and a plain range select ordered by path. `Apply` comes down to binding the right parameters and doing a single step. `Below` hands over one `Folder` per row with no grouping logic. I also set `mmap_size` so that large range scans read through the map rather than copying pages.

Another option is to keep the names table and only batch the inserts better. That leaves the row count and the per-name strings unchanged, and those are exactly the costs. A separator of NUL is safe because a file name cannot contain one. It also means the walker can scan a whole block, or a lowered copy of it, for the typed lead word without splitting the block first. `Join` and `Split` handle conversion for callers that still want vectors.

The table shape is different, so `kSchema` goes from 1 to 2. The existing version check should then treat an old file as not ours and rebuild it. I need to confirm that path still works with the new number. Edge cases: an empty blob may come back from `sqlite3_column_blob` as a null pointer, so the `blob` helper has to return an empty string in that case instead of building from null. `Split` of an empty block must return nothing. A block ending in NUL must not produce a trailing empty name. An empty name between separators should still survive the round trip. `Split` uses `min` with `npos` to handle a final name with no terminator, which is why `<algorithm>` is needed.

Everything that uses `Folder` has to change with it. `Folder::subs` and `wavs` become `std::string` blocks, and the header declares `Join`/`Split`. The walker's known-folder map should hold blocks plus a lowered copy for matching. The benchmark should count through `Split` and match through the block matcher.

Tests should cover the round trip of `Join`/`Split`, including an empty list. They should check that a folder written and then read through `Below` comes back with identical blocks and mtime, and that forgetting a prefix removes every path under it and nothing else. They should also check that block matching agrees with `NameMatch::Matches` for each name in a block, including a name that is not first, and that a file with schema 1 is set aside rather than read.